Once a libnotify balloon has been closed (dismissed by the user, expired, or closed by the server), the next Show still updates and re-shows that same notification object. A notification that has already emitted "closed" no longer reliably delivers actions, so buttons on later balloons can silently do nothing. After a close, the next balloon should behave as a fresh notification: its actions must reach the sink. Teardown must still guarantee that nothing from an old notification reaches the sink.

Today LibnotifyBalloons creates one NotifyNotification on the first Show and reuses it for every later balloon. It connects a "closed" handler that forwards the close reason to m_sink. The destructor disconnects handlers by data, clears actions and unrefs the object. Nothing tracks whether the notification has been closed, so after a close Show keeps updating an object that no longer hears action invocations. That is the cause of the lost actions.

My fix is to remember the close and start over. Closed sets a flag. On the next Show, if the flag is set, I discard the old object in exactly the way the destructor does, and the existing creation path then builds a new one. I move that teardown into a private Drop helper and have the destructor call it. Drop resets m_notification to nullptr, which the inline destructor code never needed. It also clears the flag.

I could instead recreate the notification on every Show. That would lose in-place updates, which still work while a balloon is open, so I recreate only after a close. Disconnecting by data before the unref keeps a late signal from the old object from reaching the sink, or from reaching a destroyed this. The flag is set inside the callback, but the object is dropped only on the next Show, so the object is never freed inside its own signal emission.

Tests should check three things. Actions still fire after close-then-Show. A second Show without an intervening close reuses the same notification. Destruction after a close neither double-frees nor calls the sink.